The Win32 toolkit keeps its own registry of windows and controls, and it duplicates state that the controls layer also holds. Edit-box texts for workers sit in one mutex-guarded map. Control data is owned by the window entries but looked up through a separate map. Raising events goes through a hook in the detail namespace. Each backend therefore carries its own bookkeeping of which reference names which window. Windows and controls should be tracked in one place that the backends share. Each control's data should live exactly as long as its window, so that bookkeeping cannot drift out of sync.

Today the toolkit's Registry holds a WindowEntry per form. Each entry has a map of ControlEntry objects that own the ControlData through a unique_ptr. The controls file keeps an unordered_map from HWND to a raw ControlData pointer, so ownership sits in one file and the lookup in another. createControl takes a ControlData& that the caller must keep alive. Beside that there is a separate mutex-guarded EditTexts map for workers, and a detail::raise hook that the controls call back into. A control that dies without the toolkit noticing leaves a dangling pointer in one map or a stale entry in another.

I want reference bookkeeping to move into a shared registry header under platform/toolkit, next to a native handle type. The Qt backend will include its own native header in place of its registry header, so both backends can lean on the same table. On the Win32 side, hwndOf becomes an inline cast of nativeOf(ref), and the controls layer owns each ControlData outright. Its HWND map now holds unique_ptrs. createControl takes the design, ref and clone flag and builds the data itself. When the control's last message arrives, forgetControl calls controlGone on its ref before erasing it, so the shared registry learns of the loss in the same step. The tag string moves out of ControlData, presumably into the registry. The remembered edit texts and the raise declaration leave this header, since the shared layer will probably handle them. windowText leaves the anonymous namespace because the toolkit file needs it too.

There are edge cases. forgetControl must tolerate a window it never registered, so it returns early on a miss. dataOf and the overlapping scan now hand out .get() pointers, which stay valid only until the window's final message. The form window keeps its own FormData in the class's extra bytes instead of an id into the old map, and the toolkit file's Registry, WindowEntry and ControlEntry go away. Every caller of the old createControl and the edit-text functions still needs a look.

A test should destroy a form and check two things: that nativeOf returns null for each of its controls afterwards, and that dataOf on the dead handle yields nullptr. It should also confirm that a worker can still read an edit box's text without a trip to the GUI thread.